Reading header-derived fields from an HTTP response costs more than it should. Each call to expectedContentLength, mimeType, textEncodingName or suggestedFilename copies the whole header value before parsing it. Finding a parameter such as charset or filename builds a lower-cased copy of every parameter name it checks. These accessors run for every response, so the copies add up. They should read the stored header values in place and compare parameter names without building new strings. Results must stay exactly the same, including which bytes count as equal when case is ignored.

Today each accessor calls headers_.value(...), which probably hands back an owning copy of the header string, and then only reads from it. The parameter helper trims each candidate name, passes it through String::lowercasedASCII and compares the result with the name it was given. That allocates a string for every parameter with an '=' that it looks at. The net effect is two or more allocations per call just to read a few bytes, and these accessors sit on the path of every response.

My plan is to have each accessor take a const std::string* from headers_.valuePointer(...), which points into the stored headers. I still need to check that this lookup exists and matches names the same way value() does, and add it if it doesn't. The pointer only lives inside the accessor, while the response owns the headers, so lifetime is fine. The existing null checks work unchanged on a pointer. In parameter I'll replace the lowercase-then-compare step with String::equalsIgnoringASCIICase on the trimmed name. That matches any case on both sides. Callers pass names like "filename" in lower case, so the result is identical for them, and I'll update the comment to say so. I'm choosing this over caching lowercased copies because comparing in place avoids the allocation entirely rather than just moving it.

The risk is in what counts as "ignoring case". lowercasedASCII folds only A–Z, so the new comparison must do the same. It must not treat bytes that differ only in bit 0x20 as equal unless they are letters: '-' and CR, '@' and '`', '[' and '{', and non-ASCII pairs such as 0xC4 and 0xE4. Length mismatches such as "Accept" against "Accept-" must fail. A unit test should pin these cases in both argument orders, with differences placed before and after the first eight bytes and in short tails. A response-level test with a mixed-case name such as FileName= would confirm that suggestedFilename still finds it.